Each link's per-side texts (record ids, fields outside the map) are held in a heap array of two std::strings when any is non-empty. That costs a lot of memory across the hundreds of thousands of links a large run keeps. The texts should take one compact allocation instead, with the same behaviour on set, clear, copy and move.

Today SideTexts keeps a unique_ptr to a std::array of two std::strings and allocates it only once a text is non-empty. It drops the array again when both texts go empty. Each populated link therefore pays for the unique_ptr target with two full string objects, plus a separate heap buffer for any string too long for its small-string storage. I want a single malloc'd block holding the two uint32_t lengths followed by both texts' bytes, with p_ staying null when both are empty. The copy constructor, copy assignment and set() all rebuild the block through one assign(a, b). operator[] then returns a string_view instead of a const string reference.

The subtle edge case in assign is that either argument may view the old block, as when set(1, t[1].substr(0, 3)) is called. So assign builds the new block fully before freeing p_. Self-copy is guarded. malloc failure throws bad_alloc, and a zero-length text skips its memcpy. Callers that need a std::string, like extraMap and the driver modify and remove calls on rid, must now convert explicitly; other uses of operator[] probably need a look too. The test should cover the self-referencing set, clears on each side, a copy staying independent, move, and both sides reading empty after clearing both.